When a parameterized case in the PDF tests fails, or when it shows up in a listing, gtest shows the parameter as an unreadable byte dump. Each invalid-input and request-parse case should print as something a person can recognise, so a failing case can be identified at a glance.

The PdfInvalidInput and ParsePdfRequestErrors suites take InvalidCase and ParseCase structs as parameters. gtest has no printer for these types, so it falls back to dumping raw bytes. That says nothing about which case broke. Each struct already holds a descriptive string. InvalidCase has `what`, and ParseCase has `message`, so the readable label is already there. gtest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup. Defining one next to each struct, in the same namespace, is the least intrusive fix. A custom name generator on INSTANTIATE_TEST_SUITE_P would be the other route. It would force the strings into identifier-safe names, and every instantiation would need to change.

The overloads write to a `std::ostream`, so I include `<ostream>` explicitly rather than rely on gtest pulling it in. I do the same in the other parameterized test files so their output matches. Test names and assertions stay the same. The thing to check is that a failing case's output shows the `what` or `message` text instead of hex bytes.